Lines that start with an IRCv3 message-tag section (an "@" block such as a server timestamp or message id before the source) are not understood today. The tag block is tokenised as an ordinary word, so the command, source and parameters are read from the wrong positions and handlers misbehave. Tagged lines should parse and display exactly like their untagged forms. The tags themselves should be kept with the parsed reply, unescaped, and be looked up by name. Malformed tag sections must not break parsing, and a line must never show tags left over from an earlier line.

Right now tworz_odpowiedz resets the reply through zwolnij_odpowiedz and then walks the whole line from position zero, splitting it into words. Nothing treats a leading "@" specially. On a line like "@time=1 :n!u@h PRIVMSG #c :hi" the tag block becomes word one and every later word moves up a slot. The source is probably not recognised either, because it no longer starts the line. Handlers that index words would then see the tag block where they expect the source. Once a server sends tags, messages and numerics would likely be misrouted or printed wrong.

I want the tag section cut off before the word loop runs, so that everything after it goes through the existing code unchanged. The reply gets its own tag container. When the line starts with "@", that container consumes the section and hands back the rest of the line, and the rest is parsed as if it had never been tagged. The code suggests another approach: keep the block as word zero and have handlers skip it. That would mean reworking every index every handler uses, and tagged and untagged lines would have different layouts. Stripping the section keeps the words, the count and the params views such as source() and from() the same for both.

The tag container also has to be emptied in zwolnij_odpowiedz, next to the count and params resets. Otherwise a reply object reused for an untagged line would still report the previous line's tags. The container needs a way to look up a key that returns either a pointer to the value or nothing.

The parsing rules carry most of the edge cases. Values are unescaped as follows:
- "\:" becomes ";", "\s" a space, "\\" a backslash, and "\r" and "\n" the control characters.
- A backslash before any other character is dropped, so "\b" gives "b".
- A trailing lone backslash disappears, so "end\" gives "end".

A later duplicate key overrides an earlier one. A key with no "=" and a key with an empty value both read as the empty string. Only the first "=" splits a pair, so "v=a=b" keeps "a=b" as the value. Keys are case-sensitive, so "Time" must not match "time". Empty names from stray ";" or "=v" are ignored, and so is an empty item at the end. Several blanks after the section must be skipped before the words start. Only the first "@" block counts as tags: a second "@b=2" later in the line is an ordinary word. A bare "@", or a section with nothing after it, should give zero words and no crash. A section with a thousand repeated "k;" items should collapse to one key and still parse the rest.

The tokeniser test should run these cases through a single reused Reply. For each case it checks the return count, the words, and each expected lookup, including expected absences. The last case is an untagged "PING :@k" that must not still hold the "k" tag from the case before it. It should also confirm that source() and from(1) still work on a tagged PRIVMSG. A repeat helper in the test utilities may need adding or checking.

At the dispatcher level, the test should show that tags change nothing the user sees. I'll feed the same PRIVMSG and the same 401 numeric to two fresh environments, one plain and one with a time and escaped msgid prefix. Then I'll assert that both produce the status tab plus bob's query, with identical lines in each tab.